When cards fly into a hand, during a talon refill or when a defender takes the table, the hand is only put in order after the last card has landed. Each flight points at the end of the hand. As cards arrive the hand is drawn unsorted, and then it jumps into order at the end. Every card should instead land straight into a hand that is already in order, in the place it will keep. That way the player never sees a reshuffle after the cards arrive.

Right now Refill loops over slots from KolCards[seat]+1 up to 6. Each card is written at the end, the count goes up, and FlyCard is told that end slot. SortSeat runs only once after the loop. Take works the same way over the table cards. The view draws the hand when a card lands, so it sees an unsorted hand with the new card at the tail. Then RedrawHand shows it sorted and the cards jump.

The fix is to call SortSeat right after each card is added and before FlyCard. The flight's target slot then becomes wherever the card ends up, found with SlotOfCard on CardsI[seat]. I'm dropping the end-of-loop sort because it is now redundant. I'm also rewriting the Refill loop as a while on KolCards[seat] < 6 and Och <= DeckSize, since the slot index no longer drives anything. One thing to check is that SlotOfCard finds a card uniquely, so cards must not repeat within a hand. A short talon still stops early, as before. The header comment on Refill and Take should say the hand is re-sorted before each flight.

The test should use a view that, inside FlyCard, copies the seat's hand and sorts the copy with SortHand using Koz and KolCards. It should check that the copy equals the live hand and that the flown card sits at toSlot. I'll cover a refill where low hearts and a diamond come after an ace, with spades as trumps, so they must slot in before it. I'll also cover a take where the defender picks up two diamonds that fall on either side of one it already holds. Final card counts confirm the loops ran fully.